Several routines here, such as the small-ring test on a bond and the search for tied stereo centres, reuse per-thread scratch: the same visited flags and lists are handed out on every call on a thread. If one of these routines runs while another still holds that scratch, whether through a nested call or a reentrant path, both write the same flags and lists and the result can be wrong. The same pattern appears in the ring and SMILES-writer code. Each caller should get scratch that no one else is using, while warm repeated calls still avoid allocating.

Today `thread_marks` keeps one `thread_local` VisitMarks for the whole thread and grows it to the molecule's atom count. `small_ring` takes it, along with two `thread_local` vectors, and `centres` takes the same marks plus its own `thread_local` `stack` and `nbrs`. Their correctness rests on the comment's promise that the flags are all clear between uses. That promise fails once the two uses overlap. If anything reached from the `centres` loop ends up in `small_ring`, or another caller nests the same way, the inner search sets and clears flags that the outer one still depends on. The writer code already had to guard against this with an `in_use` flag on its cache, and the ring code has the same kind of per-thread buffers.

I want a single approach across these files: borrow scratch through `core::Scratch<T>::borrow(size)`, hold it for the length of the call, and give it back when the lease goes out of scope. I expect the pool to lend a separate object to a nested borrower, though I still need to check that in scratch.hpp. The alternative of adding an `in_use` check to every function, the way the writer does, would repeat the same guard logic in each place, so I am replacing that too. In this file I am grouping the marks and the two lists into one `SearchScratch` that both `small_ring` and `centres` borrow. `centres` keeps working through references named `visited`, `stack` and `nbrs`, so its loop body stays as it is.

For the pool to build VisitMarks it needs a default constructor. So the sizing constructor becomes `fit(n)`, which reallocates and clears only when the current flags are too small. Every borrower has to call `fit` itself, because a pooled object may have been sized for a smaller molecule. `tied_branches_reach_marked` keeps its own local marks and just calls `fit(n)` after constructing them. One thing to look into: if a search throws partway through, flags left set would go back to the pool dirty. That risk already exists with the per-thread marks, but it is worth a check.

Tests should cover four cases: a nested call where `small_ring` runs while `centres` holds its scratch and both still give correct answers; a larger molecule processed after a smaller one, to exercise `fit`; concurrent calls from several threads; and repeated calls returning identical results.